The user-facing German messages of the article editing code are written inline as string literals at each call site. That covers the failed-save and failed-delete messages, the "no more articles" refusal, the delete confirmation and the price-out-of-range refusal. Other dialogs do the same thing, so the same wording is scattered across the GUI and built piecemeal with concatenation and format calls. It is hard to review, to keep consistent, or to check in tests. The wanted outcome is that every such message comes from one shared set of texts, with the wording users see unchanged.

In this file, report_failed_write prefixes a fixed sentence to describe_failure(s). delete_current_article does the same for a failed removal, and it also asks its confirmation question as an inline literal. store_new_article refuses when article_last() reaches kMaxArticleLast, using an inline sentence. check_edit_entries builds the price refusal with format_text, quoting the entry converted by ansi_to_utf8 and naming the 21474836.47 limit. The other dialogs follow the same pattern: the copper price dialog, the search and selection "not found" messages, and the Windows-1252 missing-character refusal. The cause is simply that nothing owns the wording, so each caller spells it out.

I want each of these to come from a shared place. The fixed sentences become constants, and the ones that take a Status or a piece of user text become small functions returning the finished string. The describe_failure concatenation and the format_text call then live once, next to the wording, instead of at every caller. Callers keep their captions, icons and control flow exactly as now. This file only swaps the message argument, and the refused_control and early returns stay put. The price text function still receives the already UTF-8 converted entry, so the conversion stays at the call site where the ANSI bytes are known. I will need to include whatever header holds the texts, and drop format_text usage here if nothing else in the file needs it.

Tests should pin the exact strings: the save/delete failure texts including the describe_failure suffix, the price refusal quoting the entry with „…“ quotes, and the delete question. Existing GUI tests that compare message box text should keep passing unchanged, which is the real proof that users see no difference.